The evaluation code keeps private copies of helpers the rest of the engine already provides: its own king-distance functions and its own pawn-attack lookup. It also repeats the "rook or queen on the seventh against a king on the eighth" test in two places. Knights and bishops each have a single mobility table, while rooks and queens have separate midgame and endgame tables. The per-thread table count is not tied to the search's thread limit. I want this cleaned up using the shared helpers, with scoring kept exactly as it is, so the file is easier to follow and cannot drift.

Right now the file defines two `distance` overloads: one on raw file and rank numbers, and one on two squares that forwards to it. Both use `std::abs`, which is the only reason `<cstdlib>` is included. It also defines `pawn_attacks_from(c, s)`, which indexes `StepAttackBB` with a pawn of color c. The outpost code and the passed-pawn support check both use it. Both `evaluate_rook` and `evaluate_queen` build the same condition: `pawn_rank(us, s) == RANK_7` and the enemy king's `pawn_rank` is `RANK_8`.

None of this is wrong, but it is duplicated. The project probably already has a square-to-square distance helper and an `abs_difference` in a distance header. `Position` probably already offers `pawn_attacks(color, square)`. Local copies can quietly disagree with the shared versions if one is ever changed. Before switching, I need to check that `pos.pawn_attacks` returns the same step-attack set as `StepAttackBB[pawn_of_color(c)][s]`, and that `square_distance` is the Chebyshev distance the local helper computed.

I can't drop the file-and-rank form completely. In the passed-pawn code, the square one step beyond the block square can lie off the board when the pawn is on the seventh rank, so it cannot be a `Square`. I'll keep one small helper that measures from a real square to a file and rank that may fall off the board. I'll call it `distance_to` and build it on `abs_difference`, so the `std::abs` dependency and the `<cstdlib>` include go away. The four calls that use real squares, the king-to-block-square distances and the race to the queening square, switch to `square_distance`.

I'll fold the seventh-rank test into one predicate, `on_seventh_against_king`, and call it from both the rook and the queen evaluators. That lets `evaluate_queen` drop its now-unused `them`. The rook evaluator still uses `them` elsewhere, so its local stays. For mobility, I'd rather not duplicate the knight and bishop numbers into separate endgame arrays, because two copies could drift apart. Instead, the endgame names become const references to the midgame arrays. Every piece type then reads a midgame and an endgame table at its `add_mobility` call, and the data stays single.

`init_eval` sizes its per-thread tables by `EvalThreadSlots`, and its comment notes that thread counts outside the slot range stop there. If the search's `THREAD_MAX` ever changes, the two limits could silently differ. A `static_assert` that `EvalThreadSlots == THREAD_MAX` catches that at compile time, which means including the search header.

Nothing here should change any score. The check is that static evaluation gives identical values before and after on a varied set of positions. That set should include passed pawns on the seventh rank, where the off-board square comes into play, and pawn endings where the enemy king races a passer. It should also include rooks and queens on the seventh against a back-rank king, and knight or bishop outposts supported by pawns. A fixed-depth search's node count staying the same is a cheap extra guard.